The code that reads a cast's DIDL-Lite metadata and the code that builds such a document for an address now sit in one captures-level unit. The display-text helpers now live in a header of their own. The capture list still pulls the whole renderer metadata header just to read a title, UPnP class and MIME type. It should depend only on what it uses, and its behaviour should stay unchanged.

Today the capture list includes renderer/cast_metadata.h and calls ReadCastMetadata on cast.metadata, keeping the title, upnpClass and mimeType of the resulting CastMetadata. That reader is moving into captures/didl_lite.h as ReadDidlLite, which returns a DidlLiteItem with the same three members. The display helpers, such as DisplayableTitle, are going to captures/display_text.h. So the old header is no longer where these live. I swap the include for both new headers, because this file probably also uses display-text helpers. Then I call ReadDidlLite in place of ReadCastMetadata. Nothing else in the record-building logic needs to change: the loopback host rewrite and the original-address bookkeeping stay as they are.

The other users of the old header move too: the fuzzer, the UI and the session files. The existing metadata test, now pointed at ReadDidlLite, already pins the titles, classes, types and the title byte bound. Because field names are unchanged, capture records should come out identical.